The killed-save stress test is flaky and depends on the machine. The driver adds a new picture just before saving, and the test kills the save at some point after the "writing" report. On fast machines the incremental save often finishes writing the new block before the kill lands, so the counts the test checks vary by machine. Kills should reliably land while the new block is still being written.

Right now `noisyPicture` always builds a 700×500 random RGB32 image, and `addPicture` wraps that in a `GraphicsImageItem` at x = seed × 710. The driver calls `addPicture(window, 1000)` after loading the board and waiting for idle, then sets `saving` and prints "saving". The kept blocks report almost at once. A 700×500 block is small enough that writing it can end before a kill sent shortly after the report arrives. I want that block to take noticeably longer to write without touching the other pictures.

I'll add a size parameter to `noisyPicture` and a defaulted `QSize` to `addPicture`, so the existing callers keep 700×500. Only the pre-save picture becomes 1600×1200. I'll leave the x offset alone, since it only places the item. The test also has to change: its kill delay drops from `random.bounded(50)` to `random.bounded(10)` ms, because longer waits let the one-block incremental save finish first. The test should still require "writing" in the output, and every round's kill should then hit the save mid-block.